When the disk fills up while a safety copy is being saved before an operation such as clearing, importing or deleting data, the user does not reliably get a plain "磁盘已满" message. The copy's bytes are also not written through the same checked file layer as the rest of the program's files. The wanted behaviour is this. Every write, the sync and the close of the copy are checked. A full disk, or an exhausted quota, is reported as a full disk. A half-written copy never stays behind, and the data file and earlier copies stay untouched.

Today backupInto opens the new part file in SQLite with journal_mode OFF and synchronous FULL and runs the online backup from the source handle. It then runs quick_check on the result and counts 学生表. Every failure goes through one fail lambda. It removes the part and its journal and chooses a message. SQLITE_FULL or "disk is full" in the text becomes the disk-full message. Damage text becomes DamagedFile. Anything else becomes notTaken with the engine text. All writing happens inside the engine's own file layer. A disk that runs out partway may surface as some other I/O code rather than SQLITE_FULL, probably, and then the user sees a raw engine message instead of "磁盘已满". It also means the project's fault injection can only reach the copy through a special write budget tagged "备份", not through the file layer the tests already use elsewhere.

snapshotDatabase now exists for this. It copies the file's bytes under the engine's read lock, and taking that lock first rolls back what an interrupted writer left half done. It reads through the engine's own handle, so no extra handle is closed and the process keeps its locks. It writes through FileOps with every write, the sync and the close checked, and falls back to the online backup only in write-ahead mode. It throws FileError for the disk and DbError for the engine. So I split backupInto into two steps. copyInto calls snapshotDatabase and turns its exceptions into the user-facing errors. checkCopy then opens the finished part read-only and does the quick_check and the student count. Keeping the backup API and trying to recognise more disk-full codes would stay guesswork. A FileError carries errno, so ENOSPC or EDQUOT maps directly to the disk-full case.

The three outcomes move into one helper, copyFailed, which is [[noreturn]] and used by both steps so the texts cannot drift. The disk-full and damaged texts stay as they are. For DbError I test damage first, using the engine text, then "disk is full", and everything else is Other. removePart still deletes the part and its "-journal". snapshotDatabase already removes a partial destination, but deleting twice costs nothing. It also covers a journal the engine might leave behind.

In checkCopy the copy is already written, so opening it READONLY without CREATE is right. A missing part should fail, not quietly create an empty database. Failures there are mostly damage. SQLITE_CORRUPT or SQLITE_NOTADB, as well as damage text, count as Damaged, and the rest are Other. The old check on sqlite3_close's result mattered when the close flushed a writable copy. A read-only close has nothing to flush, so I ignore its result. A small engineError helper replaces the repeated errmsg-or-errstr expression.

In takeCopy, name.students is set after the block that makes the copy rather than inside it. That way the check and count follow the copying step, and the result is verified before it is renamed into place. I still need to look at whether the other way into that block now gets a quick_check it did not have before. A new <cerrno> include is needed for ENOSPC and EDQUOT.

The tests move from WriteBudget to FaultyFiles with faults.diskSpace. fullDiskLeavesEverythingAsItWas should run with no room at all and with 8192 bytes. That covers a failure on the very first write and one partway through. Both must report "磁盘已满" and "“数据导入”没有进行", and both must use up the whole budget, so diskSpace reaches 0. The folder must still hold only the earlier copy, with its bytes and the data file's bytes unchanged. The retention test and the UI test for operations without a copy get the same fault setup, so a failed 31st copy removes nothing and no operation runs.